The connection text under the traffic graph always writes English size and rate units with a plain space, whatever language is chosen. Swedish should read kbit/s, and French should use its own unit names set off with a no-break space. The rate should also match the unit the graph's scale description uses, so the two parts of the window agree.

Today DirectionLines takes a heading, a total, a byte rate, an elapsed time and a locale. It builds the line from a size and a rate with hard-coded English unit text. The locale only decides the decimal separator, so French and Swedish users see English units. To localize the units, DirectionLines needs the language text lookup as well. I am passing the same language text function that InterfaceCaption already gets, placed before the locale. I could have derived the units from the QLocale, but that would drift from the graph's scale wording, which already reads its units from the language files.

Every caller has to change. TrafficSampling::Label4 passes m_languageText. This layout test, which checks that the longest connection text fits label4, now builds both direction blocks through a small lambda that passes languageText. The line count should stay at seven. The direction tests should pin the exact text for English, Swedish, French and Portuguese. They should also check that the rate ends with the graph scale's unit.